A pooled store connection keeps the administrator flag that was read when the connection was first opened. Every later borrower of that connection reuses the flag. A busy connection can keep going back to the pool and being reused for a long time, so a login that is made an administrator, or stops being one, can be handled under its old role with no clear end. The pool should read what it knows about a connection again after a while, so that a role change takes effect within about a minute. It should not pay for a fresh check on every checkout.

Today `IdleConnection` holds the connection, the `administrator` flag and `since`. `PooledConnection`'s constructor copies the flag straight from whatever `take` returns. The destructor hands the connection back through `give` only when `m_administrator` has a value and `readyForReuse()` is true. Because the flag travels with the connection from one borrower to the next, it is never read again once set. `since` cannot serve as its age: it is reset to now on every `give`, because the idle sweep needs it that way. So a connection that is used over and over looks fresh forever.

I will add a separate `checked` time point that records when the store last looked at the connection. `setAdminRole` stamps it, so that method moves out of line and the header needs `<chrono>` and an `m_checked` member. On checkout, the cached role and stamp are used only if `Clock::now() - checked` is below `kCheckedFor`, which is 60 seconds with a strict comparison. Otherwise `adminRole()` is empty, just as for a new connection, and the caller probably runs its usual first-use checks and calls `setAdminRole` again. That caller path still needs a look. If the caller does not re-check, the destructor finds no role and closes the connection instead of pooling it, which is acceptable. I will have `give` take a whole `IdleConnection` so that `checked` survives the trip through the pool. `give` still sets `since` itself and still sends the connection to `closed` once `kIdlePerLogin` is reached. Re-querying on every checkout would be simpler, but it would cost a round trip each time.

A test should pin down three things. A connection returned soon after its check keeps its role. One whose check is `kCheckedFor` or older comes back with no role. Returning a connection to the pool refreshes `since` but leaves `checked` unchanged.